The completion port wait keeps its own private millisecond monotonic clock for computing timeouts, separate from the clock the rest of the Win32 layer exposes. Timeouts on completion port waits should be measured against the same tick source the emulated Windows time functions already use. That way there is one notion of "now" across the layer, and no duplicate clock code to keep in step.

Right now an anonymous-namespace helper, monotonic_ms, reads CLOCK_MONOTONIC and converts it to milliseconds. CompletionPortObject::Wait uses it twice. The first use builds the deadline, which is UINT64_MAX for INFINITE and otherwise now plus milliseconds. The second use is inside the futex loop, where it recomputes the time left, breaks once now reaches the deadline, and turns the remainder into a timespec for FUTEX_WAIT. The project already has win::GetTickCount64, which is reached through win/time.h. Keeping a second clock here means the two could drift apart in source or units. So I'll include win/time.h, delete monotonic_ms, and call win::GetTickCount64() in both places. The loop logic, the infinite sentinel and the timespec conversion stay the same.

This only works if GetTickCount64 returns milliseconds from a monotonic source. The deadline arithmetic and the (deadline - now) split into seconds and nanoseconds both assume that, so I still need to confirm it in its definition. A wall-clock source would make the timeout jump when the system time is set. Overflow doesn't matter in practice, because a 64-bit tick count plus a DWORD can't realistically wrap. For tests, a finite Wait on an empty port should return a timeout after about the requested time. A zero timeout should return immediately, and an INFINITE wait should still wake when a packet is posted.